The test helper struct that describes a generated PNG is called PngSpec, and tests name their instances `spec`. The wanted name makes clearer that it holds parameters for the writer rather than a format specification. Every test file using the helper should read consistently afterwards.

The shared test header in namespace imagetest defines PngSpec, which has fields such as width, height, colorType, bitDepth, interlaced, paletteSize, transparentCount and colorKey. It is passed to writePng and sampleAt. The word "spec" suggests the PNG specification, which is confusing in decoder tests that also compare against libpng. I am renaming the type to PngParams and the parameter and local variables from `spec` to `params`, so the name says what the thing is. A typedef alias would be a smaller step, but it would leave two names in use, and the helper is internal to the tests, so a clean rename costs nothing.

In this file, rgbPng and the ExtensionPicksTheDecoder test need the rename. The corrupt-image, JPT and PNG decoding tests use the type the same way and change along with it. I will probably grep for any leftover `PngSpec` across the test tree. The behaviour does not change: the same bytes are written, so the existing tests pinning sample values stay the check. Building the suite and seeing it pass unchanged is enough.